The localisation walk only translates list views, tree views, header controls, DB grids and main menus that implement a separate texts interface. The toolkit's real controls of those kinds are probably not reached through it. Our tests build hand-written fakes that implement that interface, so they pass even though column captions, item and sub-item texts, node texts, section texts, grid titles and menu captions on real forms may never be read from or written to the language file. The tests should build and check the real toolkit controls, so that passing tests mean real forms are translated.

Right now the test helpers define FakeListView, FakeTreeView, FakeHeaderControl, FakeDBGrid and FakeMenuNode. Each one is a FakeComponent with a hard-coded class-name chain and a Props set. The list and tree fakes also implement the ListViewTexts or TreeViewTexts interface from localisation/ElementTexts.h, holding their texts in plain vectors. On the production side, TsmlLangRes::RegisterListView, RegisterListViewItems and RegisterTreeViewItems dynamic_cast to those interfaces. As far as I can tell, only the fakes implement them. That means the tests exercise a path that a real ui::TListView or ui::TTreeView probably never takes, which is the gap I want to close.

I am switching the production code to cast directly to ui::TListView, ui::TTreeView and the other toolkit kinds, and reading and writing their texts through the toolkit's own accessors. The ElementTexts include goes away. It follows that the fakes can no longer be used. The tests have to build real controls, or the casts will fail and nothing gets translated. I am replacing the fake classes with factory functions that return real objects filled from compact arguments: MakeListView, MakeTreeView, MakeHeaderControl, MakeDBGrid, MakeMainMenu and a reworked AddMenuItem. This lets each test set up a control in one line instead of poking at public vectors. I am not keeping an adapter that wraps real controls behind the old interface. That would leave two ways to reach the same texts, and the interface would go on hiding whether real controls work.

Building each kind needs some care. For a list view, every row is given as caption followed by sub-items. I use row.at(0), so an empty row throws instead of quietly creating a blank item. The tree helper takes (level, text) pairs in order. It keeps a vector holding the last node added at each level. A level-0 node gets a null parent, and deeper nodes take the entry at level-1 through at(). A level that jumps more than one step past the last known depth therefore throws rather than attaching to the wrong node. After each add I resize the vector to the node's level and push the new node, so that stale deeper entries are dropped. This keeps raw pointers to nodes returned by AddChild. That relies on earlier nodes not moving as the tree grows, which is probably true if nodes are allocated one by one, but I still need to check the TTreeNodes storage. Headers and grids just append sections or columns by title.

Menus change shape too. MakeMainMenu now returns a real ui::TMainMenu. AddMenuItem takes a TMenuItem& parent rather than a fake node, sets the item's caption and adds it to the parent. Callers therefore pass menu->Items() for top-level entries and another item for submenus. Each item is still owned by the owner component given, so the owner walk still sees it, while the parent only decides where it appears in the menu.

The tests also need a way to read back what translation did to real controls. Before, they read the fake's vectors directly. I am adding ColumnCaptions, Rows and NodeTexts, which flatten a list view or tree through its public accessors. NodeTexts walks Items().Item(i) in index order, which is the same order the production code uses for its "ItemText" keys. Assertions can then compare whole vectors.

The header and the form tests both need updating. The header declares the new factories, includes the ui headers and <utility> for std::pair, and drops the fake class definitions. The creation-order test and the translate-each-kind test switch to the factories. Those tests should pin down that real controls produce the same keys as before, in creation order: column captions, item and sub-item captions, tree node texts in flat order including nested nodes, section texts, grid titles and menu captions. They should also confirm that values read from the language file end up in the real controls. I still need to check whether the real kinds expose Hint the way the fakes' Props did, because the expected key list may depend on it.